Private-key operations need one shared path. Today the shared sequence always builds the block with the context key, so an operation that must use a different key, such as CPEncrypt with its own key, cannot go through it. The header also exposes each phase separately: login, prepare, send, finish, and the run-without-lock helper. That invites callers to put their own sequence together and skip the check that the context is still alive after each unlocked wait. What is wanted is a single entry point for every private-key operation, CSP and KSP alike, in which the caller chooses the key. The phase order and the released-context check should live only inside it.

At present luSignOperation takes the frame, the handle hContext, the context key, the value, an options callback and the job. The declaration gives no separate key for the block, so the block is presumably built with the context key. The header also declares luSignLogin, luSignPrepare, luSignSend, luSignFinish and luRunUnlocked. Their comments describe each phase on its own, and luRunUnlocked's comment explains the ERROR_INVALID_HANDLE ending when the context is released while the lock is dropped. CPEncrypt needs the same sequence with a different key: log in with the context key, apply the options, build the block, send without the lock, then check and cache the result. The only routes open to it are to copy the sequence through the public phases or to drop the context-released check.

I could leave the phases public and let CPEncrypt compose them, but then that sequence would exist twice, and the re-lookup after each unlocked phase could be forgotten in one copy. Instead I add a key parameter to luSignOperation, placed after context, and keep the login on the context key. The helpers become static in the implementation file, and their comments move there with them. The header comment for luSignOperation then has to describe the whole sequence. That includes the options coming after the login, so that a refused call still reads the token first, and the cache hit that ends the job. It also says that key is the context key for signatures and CPEncrypt's key for CPEncrypt.

Every existing caller of luSignOperation, the CSP and KSP signing entry points, has to pass the key explicitly, and for signatures that is the context key. I still need to check whether anything outside the implementation file calls the helpers that are becoming static, tests included. A test should pin down three things. A call whose key differs from the context still logs in with the context key. A cache hit in that key skips the send. A context released during an unlocked phase ends the call with ERROR_INVALID_HANDLE.